A fee table typed into the editor's cells should be read cell by cell. Today a bound written with a leading plus sign on the last row can be taken as a step, as it would be in a fee table file. It should stay an ordinary row, as the user entered it.

In the file format, a signed bound on the last entry reads as a step. A cell is different: it holds one number on its own, and the row it sits in already says what it is. If judging the cells comes down to spelling them out as text and parsing that text, which is probably what happens now, then "+200000" in the last row turns into a step. JudgeCells should parse each cell as a plain number and build the rows from that, so the sign only matters in the file.

The test should pin both readings side by side. Cells of 100000/50 and +200000/90 judge to the text "100000:50;200000:90". The same cells run through SpelledText and FeeTableFromText still give a table with a step, which proves the difference is real and intended. In FeeTableEditor::Check, the mark helper now returns early when it gets a null QLineEdit, so a cell with no editor behind it is skipped. I still need to check which callers can pass null.